A picture copy that an earlier build made stops being brought back in line with its source once the copy file itself has changed on disk, for example when it was edited or touched. A rebuild into the same folder should leave exactly what a build into an empty folder makes, byte for byte, whatever happened to the picture or to its copy.

In `TBuildOutputs::Copy`, the path for a copy the build made only applies when `VerifyFile(path, recorded)` succeeds. So if the copy on disk no longer matches its recorded stamp and hash, the code drops out of that path and probably treats the file like one the build never made, rather than as a stale copy to replace. When the copy does verify and the source is as recorded, the code returns at once without comparing any hashes.

I will make the condition depend only on the record saying the copy was made under `item.PictureName` and on the file existing at `path`. I keep the recorded copy when it verifies and `force` is off. Otherwise I take a fresh stamp and hash of the file on disk. The source hash is reused only when `sourceAsRecorded`, and is recomputed otherwise. The decision then always rests on `e.Source.Hash == e.Copy.Hash`. A match keeps the copy. A mismatch returns false under `pagesOnly`, or else rewrites the copy beside the picture and renames it over. This also folds the old `force` rehash into the same rule. The randomized engine test, which edits pictures, options and the target and then compares the result with a fresh build, should cover this.